The same layered-window update code, with its screen DC, size, source point, blend function and UpdateLayeredWindow call, is written out by hand in the pin editor, the collapsed logo tile and the selection frame. Each copy can drift from the others. Pushing a bitmap to a layered window should be written once and shared by all three.

Today PinEditor::Push opens a screen DC and builds a SIZE from view_.windowWidth and view_.windowHeight and a zero source point. It passes the position only when topLeft is given, otherwise null so the window stays where it is. It uses a BLENDFUNCTION with alpha_ and calls UpdateLayeredWindow with ULW_ALPHA. FrmLogo::Collapse and SelectionFrame::Follow repeat the same lines with a fixed alpha of 255, and those two check the result. I'm moving this into one helper in the system layer. It takes the window, the memory DC, the size, an optional top-left and the constant alpha, and it returns whether the update worked. Then the collapse and selection-frame callers can keep their early return on failure, while Push keeps ignoring the result as it does now.

The helper has to keep the case where null means "don't move". The pin editor depends on it. The opaque-tile comment stays with its 255 in Collapse. A test should check that Push with null leaves the window's position alone and with a point moves it there. The pin's opacity should still come through, and the tile and frame should stay fully opaque.